The "get IP" menu item only shows a plain message listing this machine's own addresses. Now that waiting can open the port on the home router, the player needs to see the router's external address first, marked as external. They also need a one-click way to copy the best address to give an opponent.

GetIPClick today passes the local address text through AddressesForDisplay and shows it with ShowMessage. That box knows nothing about the router, so a player behind a home router sees only private or loopback addresses, and those are useless to an opponent outside. The table now owns a RouterDoor, and Door().ExternalAddress() can supply the outside address. I will split the local text on '\r', skipping empty parts, and hand both sources to a chooser.

I am keeping the choice logic separate from the dialog so a test can pin it down without any UI. The external address should come first, labelled external, and become the address to give. If there is no external address, the first non-loopback local address is given instead. Empty entries are skipped. If nothing qualifies, the copy button is disabled. The list label must stay plain text, because the addresses come from outside. AddressesForDisplay may now be unused, which needs a look.